Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output, plus their own way of checking whether a tool like samtools or bcftools is installed. The copies have drifted apart. The tests should share one implementation, so that fixes land once and tool detection works the same in every test.

In this traversal test, `shell` is a local helper that opens a pipe with popen, reads it in 4096-byte chunks and returns the output. `haveSamtools` checks whether `command -v samtools` output contains "samtools". Other test files do the same work with small differences: a larger buffer, an optional exit-status out-parameter, a check on non-empty output, or `std::system` with a return-code check. Because of that drift, a tool can count as present in one test and absent in another, and every fix has to be copied by hand.

Since the other tests already move to the shared `testutil` helpers, I will delete the local copies here. A `using testutil::shell` keeps the existing call sites unchanged. The fixture's SetUp will call `testutil::haveTool("samtools")`, and the skip message stays the same. I still need to check that this file pulls in `testutil.h` the way the other files do. The shared `shell` must keep its behaviour of returning the empty string when popen fails. Running the suite both with and without samtools on PATH should show that the skip logic still works.